The program's command line only knows how to start the program itself: standalone, server or client. A user at a terminal cannot ask for help or for the version, and a mistyped word gets no clear answer, which matters most on a machine without a display. There is also no way to back up the database from the command line. Wanted: `vendrel --help` prints the usage, including `vendrel backup [--force] [--database PATH] FILE`. `vendrel --version` prints the version. Any word that is not known gets an "unknown command" message and the usage on the error output, with a usage exit status. All of this must work without a display, and every form the program already accepts must behave exactly as before.

Today the program entry joins the words after the program's name into one text and hands it to start-up, which decides the mode. The existing test, EveryFormGivesItsMode, checks that each form sets the mode, listen port and listen address in app::startup_options. Nothing answers on the terminal before that point. Without a display only a server can run, so help, version and a backup have nowhere to go, and a stray word probably ends up read by start-up as something it was never meant to be.

I will not teach parse_command_line new words. It works on joined text, and the forms it reads have to stay exactly as they are. Instead I want a step in main that runs before anything else: app::answer_command_line. It returns an exit status when it has answered the line itself, or -1 when the line belongs to the program, and in that case main carries on as before. If backup is the first word, the line is the backup whatever follows, handled by app::run_backup. Otherwise, no word at all, or a line that holds client or server, is the program's. Of what remains, only --help and --version standing alone are known. Anything else prints "unknown command:" followed by the words, then the usage on stderr, and exits with exit_usage, which is 2. Success is 0 and failure is 1. These constants and print_usage go in a new header, with the backup code in a file of its own.

The edges need care. An empty line, a single blank word, "xyzclient", "client --help" and "--version server" must all still fall to the program and print nothing. "--help now" is unknown, not help. The version output must be exactly "vendrel" followed by a number of the form N.N and a newline. The help text belongs on stdout and must show the backup form.

The test runs each case in this process with stdout and stderr captured, then checks the status and that each stream matches its pattern. For every case that is answered, it also runs the real program without a display in a temporary home, with a 20000 ms limit, and expects the same status. That needs a helper in the peer harness, run_program, which starts the program with arbitrary arguments and kills it if it runs past the limit. I skip the program's own forms there, since those would start the program itself.